In MakeRoom, the local that holds the file's current block bytes shares its wording with HeldRoom(), yet it means something different: room the new text can reuse. Readers mix the two up. Make its meaning clear without changing the free-space check.

MakeRoom first compares size against HeldRoom(descriptor, old) when the file is not reservable. It then computes a local named held: zero when CopyOnWrite(descriptor) is true, otherwise old.st_blocks times 512. It refuses with no_space_on_device when needs exceeds held and the shortfall exceeds f_bavail times f_frsize. The local means the bytes the rewrite can land on instead of new blocks, which is why it drops to zero on copy-on-write filesystems. The name held echoes HeldRoom, so it reads as the same quantity, but the two are computed differently.

I rename the local to reused and add a one-line comment saying these are the blocks the text can land on instead of new ones. Both uses in the comparison change together. The arithmetic, the copy-on-write zeroing and the f_bavail rule stay as they are. Since behaviour does not change, existing tests should pass untouched and no new test is needed.